There are two separate helpers that decide whether two clock readings are the same: one for frame staleness and one for clock repainting. They have already drifted, since only one checks the weekday. There should be a single shared comparison so both paths agree on when the shown time is out of date.

Right now `frame_wanted` returns true when a redraw was requested or the status is not `status_serial`. Otherwise it reports a stale frame when `shown.clock` is set and `same_second(shown.time, read_clock())` fails. That local `same_second` compares second, minute, hour, day, month and year, but not weekday. The item drawing code keeps its own `same_time` with the same fields plus weekday, and uses it to decide whether to repaint clocks. Two private copies of one rule invite exactly this kind of drift.

I'll put one inline comparison next to `local_time` in the header that declares it, with all seven fields including weekday. Then I'll delete both local copies and call the shared one from `frame_wanted` and from `draw_items_layered`. I'm choosing the stricter, weekday-aware version because a weekday display field depends on it. The weekday probably only changes along with the day, so extra frames should be rare. If the clock ever reports a weekday change on its own, a frame will now be wanted, which matches what the clock repaint path already does. Tests should pin three cases: `frame_wanted` is false when every field matches, true when only the second differs, and true when only the weekday differs.